Pricing the sections of a link's shape is slower than it needs to be on flat ways. These are ways where climbs and descents cost nothing and one cost factor applies uphill, downhill and on the level. Every section still goes through the full hysteresis-buffer pricing and the blend of cost factors, even when the answer is just the turn plus the length times the cost factor. I want the shape walk to price such ways more cheaply. Costs and the carried elevation buffers must come out bit-for-bit the same as the geometry walk, because routes and their costs must not change.

Today `priceClimbAndLength` prices every section in three steps. First it fills the downhill and uphill buffers with the section's climb, minus what the cut-off slope allows over its length. Then it runs `priceBuffer` on each buffer, which reduces any excess over `elevationpenaltybuffer` and turns the reduction into a cost and a weight. Last, it blends `costFactor`, `upCostFactor` and `downCostFactor` by those weights. On a way with no climb costs and a single cost factor, all of that yields the turn plus the length at the cost factor. The shape walk in `priceSections` pays the full price per section anyway.

The shortcut is exact only under narrow conditions, so I need to state them. If the way's divisors are all below 1, the buffers add no cost. If `elevationbufferreduce` is 0, the wanted reduction is 0. Every excess over the penalty buffer then exceeds it, so each weight is 0 or 1. With the three factors equal and finite, any blend gives the factor back. When the factor is a zero of either sign, the product with fd plus 0.5 is still 0.5. With a reduction by length, the weights become fractional and the blend rounds differently, so that case must stay on the general path. I'll record the way-side condition as a `flat` flag in `WayCosts`. I'll add a predicate that also checks `rc.elevationbufferreduce == 0`. Setting `flat` in `WayCosts::read` still needs writing, and it must demand finite, equal factors and no climb cost.

The buffers cannot simply be left alone, because they carry into the next link and its pricing. So the flat pricing still fills them the same way and settles each one. If a buffer exceeds the penalty buffer, it gets the same reduction `priceBuffer` applies. Otherwise it is clamped at zero, which is probably what `priceBuffer`'s other branch does, and I'll confirm that. To avoid duplicating the reduction, I'll pull it out of `priceBuffer` into a shared helper that returns the reduction, the reduced buffer and the weight. That helper keeps the fast non-negative path and falls back to the saturating `reduceBuffer` when any context value or d is negative. I'll also pull the buffer filling into a helper, so both pricings fill identically.

I could instead add a runtime branch inside `priceClimbAndLength` for every section. But the condition is fixed for the whole link. So I'll decide once per link in `walkStdShape` and make `priceSections` a template on a `Flat` parameter next to `Backward`, which keeps the per-section loop free of the test. The geometry walk can stay on the general pricing. The test then compares two independent paths.

Edge cases I'm watching: `costfactor 0`, where the signed zero must still yield 0.5 per section. Negative context values, which must reach the saturating reduction unchanged. Sections whose buffers sit exactly at the penalty buffer, where the strict comparison must match `priceBuffer`'s. The `record` output doesn't arise here, since the shape walk passes null.

The existing test comparing the shape walk with the geometry walk should run over several ways. One has the full climb profile. Another is flat in cost but still has cut-offs and a max slope, so its buffers move. A third has cost factor 0 and a nonzero downhill cost. Each runs with `elevationbufferreduce` 0 and 0.5, across inverse direction, both start nodes and the turn variants. It should check that cost, both buffers and the rest of the state are equal.